When the Domino appointment view holds one entry with an unreadable date, the whole room fails to read and the only trace is a generic "Cannot retrieve data from Domino" warning. One bad entry should be left out with a warning that names it and says why, and the rest of the room should still show. Entries that end before they start should be treated the same way. The Domino reading also has no limits. A server that ignores paging, or sends an endless view, can make us read without end. Each reading should be bounded in entries per page, in total bytes and in bookings per room. Passing any bound should fail that reading with one clear error, and the room should keep its current table.

Right now a malformed datetime in any entry, such as "2024-03-04:14:00:00Z", fails the retrieval for the whole room. The test pins that down: the read of Room B returns kRetrieveFailed, and the only warning is "Cannot retrieve data from Domino for 'Room B'". So D4, a valid booking in the same room, disappears because of D5. That is the wrong granularity. Zero-length entries, by contrast, are already skipped one at a time with a warning, and that handling stays as it is for D1 and D2.

I want the date check to run per entry inside DoFetchData. A bad entry is dropped with a warning of the form "TDominoData.DoFetchData(Room B) - entry 'D5' left out: " followed by the parser's own message, "Invalid structure of datetime string: …". The year 0000 has to count as invalid, so D6 is dropped the same way. An entry whose end lies before its start, like D7, is dropped with "it ends before it starts". D8 is a normal entry after the bad ones, so the room should read D4 and D8 in that order. I keep the parser's message rather than inventing a new one, because it already says precisely what was wrong. The other backends (Custom, Exchange, Google) are moving to the same per-item treatment, so the wording stays close to theirs.

The second need is bounds. The paging loop in DoRetrieveDominoRestData asks for TDominoRestData::kPageSize entries at a time and trusts the server. A server that ignores start and count would keep handing back full pages. I add three checks, with the limits taken from a shared bounds header that the other backends include too, rather than from Domino-local numbers.

First, a page holding more entries than were asked for fails at once: "a page holds 101 entries where 100 were asked for; the appointment view is not read". Second, pages within that size still fail once their summed bytes pass kMaxReadingBytes: "the answers pass 33554432 bytes together". Third, a room with more than kMaxReadingRows bookings fails in DoFetchData: "20001 bookings, more than the 20000 a room may hold; the room is not read". Each failure must log exactly one error, return kRetrieveFailed, and leave the previous rowset untouched. Keeping the table matters more than showing a half-read view.

The fake server probably needs a switch to ignore paging and a counter of view reads. That lets the test check how many requests each bound costs: one for the oversized page, and pagesWithinBound + 1 for the byte bound. The test computes pagesWithinBound from the real dump size of a 100-entry page with 40000-character subjects, so it does not hard-code a byte count. The row-bound case reconfigures AppointmentView to the fake's kViewPath and recreates data_. That is probably a path where the whole view arrives in one answer without tripping the page-size check first. I still need to confirm this against how the configured view is read.

The test should pin down several things. It needs the exact warnings for D5, D6 and D7 in order, and Room B's uids D4 and D8. For each bound it needs the first error text, the number of view reads, and that Room A still holds only K1. Between cases it advances the clock by 30000 ms so each read really goes to the server, and it clears the log so each case's first error is its own.